Running an external command currently means calling the string-named "__RUN" entry with a hand-made shared cell that receives the exit code. Every caller repeats that boilerplate, and tests fake it through by-name function registration. I want launching a command and getting its exit level to be a single plain, typed call that returns the code directly and can still be stubbed in tests.

Today swpruncmd builds a shared Value cell, calls rt::call("__RUN", …) with the command and that cell, and then reads level back with code->as_int(). The fallback branch of execute does the same thing with a throwaway cell just to discard the result. The same pattern is copied into the chcp probe and the desktop run helper, the upgrade path calls "__RUN" with no cell at all, and the tests swap "__RUN" out with ScopedFunc fakes that write into ref slot 1. None of this is typed: a wrong argument count or a missing ref only fails at runtime. I'll route every caller through rt::process::run, which takes the command line and returns an int. Both call sites here then collapse to one line, and the header is included.

The order of work in swpruncmd must stay exactly as it is. The level file is erased first, started is set, then the level is taken from the call, and only after that are keys drained and the level-file override consulted. The test fakes become int(std::string_view) functions installed through rt::Seam Standin. A test should pin down that a returned code reaches level, that a code in the level file still overrides it, and that the recorded command text and cwd are unchanged.